Several tills can share one database, but after a restart the program has no idea which till it is running on. If it stopped with a sale open, the sale it resumes at login could belong to another till. Each till should have a name, taken from `tillname=` in `till.ini` next to the program, or the machine's host name if that is missing or blank. Each open invoice should record which till it belongs to. Older databases must be upgraded automatically on start, and at login only this till's own open sale should come back.

The startup test builds the app in `init` against a port found by briefly listening on `QTcpServer` and then closing it, so the pole display talks to nobody. `cleanup` only resets the app. The port is a local in `init`, so a test cannot rebuild the app with different startup conditions, such as a `till.ini` written beforehand. I am moving the port into a member, `unusedPort`, so a test can write the ini and call `makeApp(unusedPort)` again. `cleanup` also has to delete `till.ini`, or one test's till name leaks into every later test.

An open invoice has nothing that ties it to a machine. When two tills share the database, the resume step at login probably just takes whatever open invoice it finds. That is the bug. I need a till identity in the session (`session.TillName`) and a record linking invoice to till. I am keeping that link in its own two-column `invoicetill` table rather than adding a column to `invoice`. That way the upgrade only creates a table and does not alter a large existing one, and the resume query becomes a join filtered on the till name. The upgrade has to run through the schema-upgrade path, so `SchemaUpgrade::currentVersion()` goes up and a new step creates the table. The resume query in the sale-loading code also needs a look so it filters by till.

Reading the name belongs in one small reader, `TillIdentity::read`, which has its own data-driven test. A value is trimmed. A blank value or a missing file falls back to the trimmed host name, and to "till" if the host name is empty too. A value longer than `TillIdentity::MaxLength` is cut, and the test expects 80 characters to come back as 64. Capping the length protects the column width in `invoicetill`.

For the startup test, I write `tillname=front` and rebuild the app, then check that `TillName` is "front". To fake an old database, I drop `invoicetill` and set `schemaversion` back to 1. After `LoginLoad`, `max(version)` must equal `currentVersion()`, which proves the upgrade ran during start and recreated the table. I then insert two open invoices for the same staff and date: invoice 1 on "front" with one line at 1.25, and invoice 2 on "back" at 7.0.

I set the admin password through `SettingsFile` and log in. The test must then pin down that sales is loaded, `InvoiceOpen` is true, `CurrentInvoiceId` is 1 and not 2, the grid holds exactly one line, and `SubTotal` is 1.25. Those checks fail if the other till's sale, or both sales, were picked up. The test also asserts that no error messages were raised, so a failed migration or query cannot slip through quietly.